An element's turn side is kept as the raw column-6 text, so every consumer re-checks the string "左" itself. Only exactly "左" means left; "无" and any other text mean right. That rule should be settled once, when the row is parsed, so code cannot get it wrong.

Today parseElement copies cell(6) straight into Element::TurnSide as a std::string, and the rule that only exactly "左" turns left lives in a header comment. Every reader repeats the comparison. The evaluator test does it with e.TurnSide == "左", and the layout code writes "左", "右" or "无" as const char*. A typo or a new caller that checks for "右" would quietly change the geometry. I will turn the cell into a small enum once, in a noexcept TurnSideOf, and the struct will hold that value.

"无" should get its own value, because the layout code writes it for straights and the table must round-trip. A separate text helper writes it back out. Anything unrecognised, including an empty cell, still turns right, the same as today's behaviour, and the default member value matches that. Curvature code only compares against Left, so None and Right still act alike. The callers, the aggregate initialisers in the tests, and the table writer all have to move to the enum. A test should check that "左" gives Left, "无" gives None, and odd text gives Right.